The closed-form trigonometric values in the solver currently come from the C library's sine, cosine and tangent. Those results depend on whichever libm is linked, and they are only claimed to be within one ulp of the true value. Results such as the RMS current factor, the 1/(√2·cos) factor, the ripple capacitance and the pulse shape constants can therefore differ between platforms. Every trigonometric value in the calculation should be the correctly rounded extended-precision one, so the output is reproducible everywhere.

Today InvSqrt2Cos and RmsCurrentFactor build their terms T1 through T4 from LibrarySin, LibraryCos and LibraryTan. These are thin wrappers that pass std::sin, std::cos and std::tan through Perturbed. The shared header itself says the C library is the source of truth for these closed forms. Its fast SinCosOf path is also validated against the library, TanOf takes the library's tangent of the reduced angle, and huge or non-finite arguments are handed to the library. So the reproducibility of every closed form rests on a libm we do not control, and "same on every processor" is only as good as that libm's implementation.

The plan is to put correctly rounded routines (NearestSin, NearestCos, NearestTan) behind new RoundedSin, RoundedCos and RoundedTan wrappers. The wrappers still go through Perturbed, so the perturbation testing keeps working. I then rename every call site rather than quietly changing what the old Library* names compute, because those names would now be false. The renaming is mechanical across this file, the shape helpers (ShapeOf, CurrentAt, SlopeAt), ImpedanceAngleOf, the Newton linearisations and RippleCapacitance. TanOf's comment becomes a quotient claim "within two ulps", and the header comment now points its fallback for huge and non-finite arguments at the rounded routines. The stale "library's cosine and tangent" comment above ShapeOf probably deserves a look too.

Faults must not change. An infinity given to sine must still be an invalid operation, and φ = 0 must still fault at the 1/tan in ImpedanceAngleOf. W below zero at an empty interval still faults in the square root. Tests should pin the exact rounded values at a few angles, check the fault flags for infinite and NaN inputs, and confirm the closed-form outputs are bit-identical regardless of libm.